An output whose mode register holds code 4, 5 or 6 is shown under the entry for code 7, 8 or 9. Today, saving an untouched form writes the mapped code back instead of the code the device reported, so a plain save silently changes the device's setting. Such codes should be written back as read unless the operator picks a different entry.

Today the data-driven test for output modes expects codes 4, 5 and 6 to come back as 7, 8 and 9. So StoreOutput maps them onto the entry they are displayed under: 4 to 7, 5 to 8 (the guard) and 6 to 9. The display mapping is fine, since those codes have no entry of their own. Storing the mapped code is the problem. The operator never asked for the change, but the device gets a different mode just because the form was saved. The config editor test that expected code 5 to be stored as omPowerGuard has the same flaw.

The fix keeps the read code when the shown entry is still the one it maps to, and stores the entry's own code once a different entry is picked. The modeItem alone cannot make that choice, so the stored path probably needs to compare against the original Mode. The test rows for 4, 5 and 6 should now expect the code to stay unchanged. I also want a check that a different entry, 5 or 4 depending on the row's item and skipped when there is no item, stores ModeCodeFromItem of that entry. Codes that have their own entries, such as 7, 8 and 16, must keep round-tripping as they do now.